Loading or tearing down a scene with a very large number of instances (on the order of 100,000) is slow. Each instance added to or removed from the scene searches the whole list of updatables or physical objects. That makes the work quadratic. Adding and removing should stay cheap however many objects the scene holds.

Right now add_child keeps m_updatables free of duplicates with a std::find over the vector before it pushes. register_physics does the same linear search over m_physics. So filing n objects costs O(n²). unregister_physics is also wasteful: it walks m_physics from the back and keeps scanning after it has found the object. I still want the vectors, because update order and the side-by-side m_bodies array depend on them. So I'll keep an unordered_set next to each vector to record membership. Then insert().second answers "is it new?" in constant time. I don't want to replace the vectors with a set, because iteration order and the index pairing with m_bodies would be lost.

On removal, erase() on the set tells me whether the object was filed at all. If it wasn't, I can return early. If it was, I know it appears exactly once, so the backward scan can stop at the first match. Teardown usually takes objects from the back, so the match is usually found right away. release_children clears m_updatables, so it has to clear the new updatable set too. Whether the physics set needs clearing anywhere else still needs a look.

Tests should check three things. Filing the same node twice leaves one entry. Removing an object that was never filed changes nothing. A removed object can be added again, and m_physics and m_bodies stay aligned afterwards.